The knowledge about each setting is scattered. Its default sits in hand-written reset code, its allowed range in a separate table, its place in the settings file in the reader and writer, and its scripting key in yet another list. Adding or changing a setting means editing all of these in step, and a missed spot goes unnoticed, for example a field with no range, or a default that differs from the fallback. I want each setting described once. Defaults, export-option resets and clamping should all come from that one description, and behave as they do today.

Today `resetToDefaults` is a long list of assignments. It sets the projections, the angles and their integer mirrors, fov, tabs, sharpen, the three colours (tab colour 215/172/220, white backdrop, black line), the flags, a couple of `legacyWords` entries, cube and face sizes, grid, preview quality and `innerProjection`. `resetExportOptions` sets the four export fields in the same way. Separately, `kRanges` lists about thirty fields through the `GLOBARO_RANGE` macro, each with a min, a max, a fallback and an `offsetof` offset. `clampToRanges` walks that table with `reinterpret_cast` and `memcpy`. Floats are clamped, or replaced by the fallback when not finite. Int32 values are clamped. Booleans are folded to 0 or 1. The fallbacks partly repeat the defaults (fov 120, tabs 33, sharpen 30, brickLayers 20), but nothing ties the two together.

The file reader and writer, and the descriptor key list, are being moved onto one shared field table in `settings/settings_fields.h`. That table carries each field's type, its typed place in the record (`integerIn`, `floatIn`, `colorIn`), its default value or colour, its range, its file word and its reset group. This file should stop owning its own copies. Resetting becomes a loop over `settingsFields()` that assigns the default to every field in a given `FieldReset` group. `resetToDefaults` and `resetExportOptions` each call that loop with their group. `clampToRanges` hands each field to a shared `clampField`. It keeps its own tail that terminates the name and folder strings.

I could keep the offset-based table and just add a default column to it. That would still leave byte offsets and `memcpy` in one place while the file and scripting code use typed accessors in another. The typed place in the shared table removes the casts entirely. Each field type is also handled in one switch that covers integer, boolean, float and colour, so adding a type lets the compiler's switch warning flag every switch that misses it. The local `kDefault*Color` constants go away because colours become field defaults.

The risky part is equivalence. Every assignment in the old `resetToDefaults` must be a `kDefaults` entry in the table with the same value. That includes the integer mirrors (`latitudeInteger`, `fovInteger`, `sharpeningInteger` and the rest), `hqpr`, `legacyWords[0] = 21`, `legacyWords[19] = 0`, `innerProjection = 6`, and both projections at 1. I need to check the table covers all of these, and that no run-state field has been put in the defaults group by mistake. `resetRunState` stays hand-written and still sets `glue = 1`, which the defaults also do; that overlap is harmless. Float defaults pass through a `static_cast<float>` from the stored value, which is exact for these small whole numbers.

`clampField` has to keep the old rules. Non-finite floats fall back, integers are clamped, and booleans become 0 or 1. For floats, I need to confirm that the fallback it uses matches the old `fallback` column. Fields with no range must be left alone. `settingsRanges()` disappears, so any remaining caller has to move to `settingsFields()`. The header declaring `SettingsRange` and `SettingsFieldType` probably needs cleaning up too.

Tests should pin two things. First, a record after `resetToDefaults`, `resetRunState` and `resetExportOptions` equals the old hand-written result field by field, colours included. Second, a record with every field pushed out of range gives clamped values within each range. That means far above, far below, NaN floats, and booleans set to 7 or -1. Booleans should come out as 0 or 1, and non-finite floats as their fallback. The golden-file round trips and the mutation checks then confirm that the file layout built from the same table still reads and writes byte for byte.